Opening a Scramble turn builds a whole game window before it is known whether the loaded list has a word short enough. When none fits, the half-built window, with its clock already started, is deleted again. The turn should first pick its word and open a window only when a word has been found.

Right now the Scramble constructor does all of this itself. It resets Score, builds the controls, starts clock_, calls LoadCurrentList and Randomize, draws with DrawShortWord and copies the pair into CurrentFrench/CurrentEnglish. It then sets hasWord_, or stops the clock and returns early. startTurn then asks hasWord() and deletes the window when there is no word. That is backwards. The window should be given its word rather than go and fetch it. I'll move the score reset, Randomize and the draw into startTurn and pass the drawn French word to the constructor, which just scrambles it into label1_. With that, hasWord_ and hasWord() go away.

Hangman gets the same treatment so both games open the same way. The draw no longer calls LoadCurrentList, so word_list_file.h drops out, and whoever opens a game probably now has to load the list first. That needs a look. The state fields also move under state.list, state.scores, state.scramble and state.session, so every use has to follow. A test should check two things: a list with no fitting word returns nullptr, shows the notice and leaves no Scramble window; and a fitting word produces a label that is a scramble of CurrentFrench.